The chat window screen for a support queue conversation no longer shows the user's answer. The queue request question is now the first line of the transcript, above the agent's greeting. The screen should show all three lines again: the question, the greeting and the answer.

When the screen is built, `chatWindow` opens the window and selects the first queue. It then sends the margin question about EURUSD, but only if `transcript()->rowCount()` is below 2. That threshold assumed the transcript held only the agent's greeting. The question typed in the queue request sheet is now kept as an own line heading the transcript, before the greeting. So the count already reaches 2 and the answer is never sent, and the screen loses its last line. The fix is to raise the bound to 3 and update the comment so it lists the question, the greeting and the answer.

I keep the row-count guard rather than checking the text of the last line. The guard probably exists to stop a second send when the screen is rebuilt on an existing conversation, and a count stays simple as long as the seeded conversation is fixed. A check on the screen should confirm three rows, with the third being the user's own margin question.